The fix writers' results go by two names: the old IgcFromFixesResult/IgcFromFixesStatus aliases and the real FlightSaveResult/FlightSaveStatus types. Every caller should use the real names and the aliases should go, so the code has one name for one thing.

In the IGC-from-fixes header, IgcFromFixesStatus and IgcFromFixesResult are only using-aliases for FlightSaveStatus and FlightSaveResult. The logger window's declarations of SaveTickedTracks and ReportWrittenIgc still use the alias, and so do the Flymaster, Digifly, Sysnav and MTK windows, the demo test and the usage comment at the top of the header. I want to drop the aliases and not keep them as a shim, because two names for one type invite drift. That means every use has to switch in the same step, or the build breaks. Since the types are identical, behaviour does not change.

While I'm in WriteIgcFromFixes, the nothing-selected path also sets result.Verdict to the passed verdict. I mean to drop that assignment, but I have to check what the default for Verdict in FlightSaveResult is and whether any caller reads it on that path. No new test is needed: the existing demo test, which expects FlightSaveStatus::Written, and a clean build cover the rename.